Importing a ZIP comic whose entries are too big for a page is not handled properly. One case is a picture with a side longer than the reader can display. The other is an entry whose directory record claims an enormous size. Such an archive should be refused as a whole, with a message that names the offending entry and gives its pixel size or byte count. The library database must stay exactly as it was. This holds even when several good pages before the bad one have already been processed, so a half-imported title never appears.

The current test for failed ZIP imports builds each archive other than the non-ZIP one from one good page, p1.png, and then a failing entry, named p2.something in the checksum and decoder rows. It hashes the database before and after and expects the two hashes to match. The comment claims a half-written title would show if rollback failed. With only one good page in front, that claim is weak. Pages are encoded by several workers side by side, so the failure can surface before any row reaches the insert. In that case the test passes without ever exercising the rollback.

To make the test mean what it says, I put five good pages, p1.png to p5.png, in front of the failing entry. Five should be more than the number of encoders that run at once, so rows have already been added when the failure arrives. I'm inferring that from how the encoders are pooled, and it is worth confirming. I also rename the failing entry from p2 to p9 in the variants that used p2 so it still sorts after the good pages. The good pages are assembled in a vector of TZipFixtureEntry, and each branch appends its own bad entry before calling writeZip. That drops the single `good` buffer. The "not a ZIP file" branch writes garbage directly and never touches the vector.

Two new kinds of failure need rows. The first is a picture one pixel wider than a page may be: kMaxPageSide + 1 by 3. The encoder side now checks page dimensions through checkPageSize and throws EPageTooLargeError. The message contains "W x H pixels" with the actual dimensions. The reported column expects "\"p9.png\" is 16385 x 3 pixels", which implies kMaxPageSide is 16384. It also implies the import path names the entry in quotes. readPicture's own text uses "The picture" followed by the file name, so I need to check where the quoted entry name comes from in the import. I include store/PageImage.h so the test can use kMaxPageSide instead of hardcoding the number.

The second row covers an entry whose central directory declares 0xF0000000 bytes while holding a small valid picture. The setDeclaredSize helper patches the archive after writing. The expected message fragment is "\"p9.png\" holds 4026531840 bytes". The ZIP reader is meant to refuse that entry from its declared size, before it extracts that entry. Its own unit tests cover the low-level part: declared-too-large, one-byte-over, inflating past the declaration, and an entry exactly at the limit. Here I only pin that the refusal travels up through the import and rolls back cleanly.

I deliberately test these at the import level as well as in the unit tests. The unit tests prove that the right exception is thrown. They cannot prove that the import aborts as a whole, reports the entry by name, and leaves the database hash unchanged after earlier pages were already queued. For the wide picture, the header check in readPicture should refuse it before pixels are allocated. A height of 3 keeps the file small while the width is over the limit.

The existing rows for checksum failure, undecodable picture, and path escapes keep their behaviour; only the name of the failing entry changes for those that used p2. The reported text for them is still just the entry name. Every row must still show an unchanged database hash and the expected text in the reported error.